The end-to-end tests run at a real display need a document whose effects fail to paint, so they can check how the program behaves when drawing fails. Any document the reader accepts always paints cleanly, so that path cannot be reached from outside. The program should let a test, through the environment variable TAVRO_TEST_FAILING_PAINT_FUNCTION, name one paint function that fails on demand while measuring still works.

The interpreter is getting a paint call hook. A paint run asks the hook before calling each function, and a nonzero code is taken as that function's own result. The in-process tests can install it directly, but the session tests drive the real program from outside and cannot. So at startup, in StartUnits, after PaintFunctionTable is built and before the rest of the units start, I read TAVRO_TEST_FAILING_PAINT_FUNCTION with std::getenv. If it is unset or empty, I install nothing and the program behaves as before. Otherwise I capture the name as a std::string, so it does not depend on the environment buffer staying alive, and install a hook that returns 1 for that function and 0 for all others.

The hook fails only when Args.MeasureOnly is false. Measuring has to keep working so that layout and areas are still computed and the failure shows up only in the painting. The code 1 is chosen to act like a function that returns 1. A test should start the program with the variable set to an effect's function and check that painting fails cleanly while the program keeps running.